Two ordering problems in the constraint engine make relaxation fragile. First, listeners are told of events in address order, so which listener hears first (and so which one's deeds overtake another's) changes from run to run and from build to build. They should be told in the order they registered. Second, when a listener's deed starts a propagation while a relaxation is still under way, that run narrows from domains that are still waiting to be widened. Every pending widening should be given back before any propagation runs. Also, a nested or purging propagate call should be refused cleanly with false.

Today, when handleRelax is called during a running cascade, it pushes the variable onto m_relaxJoining. After its own relaxFrom, the outer call drains that vector in batches. That is only one of several places that hold widenings not yet given back. Others are removals, resets, a relaxation that reaches further, what constraints set aside, and gains from a propagation, and each keeps its own bookkeeping. If a listener's deed calls propagate in the middle of all this, nothing makes the run wait for those pending widenings. It narrows from domains that are about to grow, and the relaxation that follows then undoes or contradicts that work.

I want a single list of every widening under way, held in a std::deque. Each entry records the variable, what kind of widening it is, and whether it was listed while setting aside a violation. There are three kinds. ITSELF means the variable relaxes itself. FROM means relaxation spreads from it. REACHED means a cascade reached it. New entries go on the front, and each caller remembers the list's size when it starts, then works off only what lies above that mark. That makes the deque a stack, so nested relaxations finish their own work and leave the outer ones' entries alone. Propagate, when it is not already in progress, works the whole list off, from 0, before it runs. That is why one shared list beats separate per-source lists: the propagation can drain everything in one place. The old releaseGain declaration goes, and the gain path should feed this list instead. Its callers and body still need a look.

Each entry is checked again when it is given back. A variable that has become invalid, been discarded or been unregistered since it was listed is skipped. That matters because listeners can delete things mid-cascade. The ITSELF case needs care. A variable already reached in this cycle may still have been narrowed since, because an insertion into an open domain does not widen it whole. So it is skipped only if it is already at its widest. For a specified variable, widest means a singleton holding the specified value; for any other, it means equal to the base domain. The setAside flag restores m_relaxingViolation, so giving back what a set-aside narrowed withdraws no violation. REACHED entries run with m_relaxing set and stamp lastRelaxed.

The checks for purging and for a propagation already in progress move from doPropagate up to the start of propagate. They return false there, so that even where the refusal is only printed, as for a listener told inside a run, no nested run starts. The condition guarding releaseHeldNotices can then drop the clauses those checks now cover. Propagate also clears m_relaxing and m_relaxingViolation for its own run.

For listener order, I replace the std::set of Ids with an InsertionOrderedSet. That way broadcast and tellListeners walk listeners in registration order, and the comments that said "address order" get updated to match. I also add the includes for cstddef and deque.

Tests should allocate listeners so that their addresses do not follow their registration order, perhaps shuffled, and check that the order they are told in does. They should also cover these cases:
- A listener that starts a propagation during relaxation sees the variable fully widened first.
- A variable discarded after it was listed is left alone.
- A nested propagate call returns false without running.
- A change counter confirms that no variable is relaxed twice within one cycle.